The functions endpoint has no way to serve weather data, so the app cannot show weather from the Korea Meteorological Administration (KMA). We want a `kma-weather` function under `/functions/v1` that answers weather requests through the server. The KMA service key and base URL come from server settings, so the key never reaches the browser. The function must not become an open door to the upstream API. Signed-in users should be throttled per user, the same way invite mails, shares and external uploads already are, so that one account cannot exhaust the shared KMA quota.

Today `FunctionService::handle` dispatches by function name: invite mail, upload scan, external upload, and so on. Several of these are guarded by a per-user `auth::RateLimiter` held as a member, with limits set by per-minute constants at the top of the file. Nothing handles weather. The service is built through `function_routes`, which only receives the context, store, signer and the daily error-report count. So KMA credentials have nowhere to go in, and the entry point needs a new parameter. The server's main now passes `{settings->kma_service_key, settings->kma_base_url}`, which means a small settings value with those two fields. I'll take it by value as `KmaSettings`, move it through `function_routes` into the constructor, and keep it as a const member `kma_`. Its definition, and the `kma_weather(request, caller, kma_)` helper that does the upstream call, sit outside this file and still need a look.

I'll follow the existing pattern instead of inventing a new one. I add `kWeatherCallsPerMinute = 30` next to the other limits and a `weather_limit_` member with a 60-second window. In the dispatch I add a `kma-weather` branch that throws `Status::too_many_requests` with "RATE_LIMITED" when `take(caller.user_id)` fails. I considered a limiter shared across all users, but the others are keyed by user id and it keeps one heavy user from starving the rest.

One edge case: the limit applies only when `caller.signed_in()`. Anonymous callers skip the limiter entirely, because there is no user id to key on. Whether `kma_weather` itself requires sign-in, or how it treats anonymous callers, is worth checking there. The error message here is English, while the invite branch uses Korean text. That matches whatever the client expects for this code, but I should confirm the client keys on "RATE_LIMITED", not on the message.

Tests should pin these down. `function_routes` wires the settings through, so the handler sees the configured key and base URL. A signed-in user gets 429 with "RATE_LIMITED" on the 31st call within a minute. A different user is unaffected by that. Other function names still dispatch as before.